Loading an image file into image_unified ignores the text of its EXIF "Orientation" tag, so photos that are stored rotated or mirrored show up sideways or flipped. The loader needs to read that text and turn the pixels upright, for every orientation from 2 to 8.

Right now image_unified already has correct_orientation(int code), which takes a numeric code and turns the pixels. The tags come from exiftool as display text such as "Rotate 90 CW", though, and nothing maps that text to a code. So I am adding orientation_code(const QString&), declared in the header next to the unified types, which returns 0 when no code applies. The load path can then call correct_orientation only when the code is non-zero. I match with contains() rather than exact equality, in case the text carries anything extra. That choice makes order matter. "Mirror horizontal" is a substring of the texts for codes 5 and 7, so I check it last. "Rotate 90 CW" is not inside the code-7 text ("rotate" is lowercase there), but checking the longer text first costs nothing.

The match is case-sensitive. "Horizontal (normal)", an empty string and "rotate 90 cw" must all give 0. A table test should pin down all seven codes plus those non-matches. The file now includes QString for this.